Loading an analysis sheet drops a window kind's own settings when their keys happen to start with "file", "axis" or "show". A bending plot's axis positions such as "window.5.axis.3.y:-1200" are 0 or negative, so they fail the shared-parameter check and are lost. Such longer keys should reach the window whole.

Today windowValueFits looks only at keys[2]. When that word is "file", "axis" or "show", it demands that the value be a number inside its table, whatever follows. That check is meant for the shared keys: "file", "show", and "axis.x/y/z", which hold a parameter index. A kind's own longer key such as "axis.3.x", "axis.100.connected", "show.names" or "file.note" is caught by the same test and dropped before LoadInfo sees it. I will narrow the check to exactly those shared shapes. For "axis" that means four pieces ending in x, y or z; "file" and "show" must stand alone at three pieces. Everything else passes unchecked, and each kind validates its own values, as the PlotWindow comment on SaveInfo/LoadInfo will now say. I prefer this to listing each kind's keys in the sheet code, because the sheet code should never name a kind.

The test belongs in the out-of-range parse test. Its block holds a DotPlot type line followed by those five lines, with values of 0, negative, non-numeric and empty. It should assert that there is one window and that its lines equal the input exactly and in order. The earlier cases still pin that a bad plain "file" or "axis.y" is dropped.